The net's value access has no way today to gather the energy-level tables of the output and input cells in one pass, so the step cannot show them. It also cannot fill the status screen's per-row records. The screen needs those records tagged with their source, inputs or outputs, and carrying the owner's two layout words, and it must be able to fill them while a step is writing the cells. Both collections should fill caller-owned containers, grow them as needed and never shrink them.

The value access already walks the roots with linked_list::for_each_element and fills caller vectors. collect_input_values is one example: it grows the vector and writes one entry per cell. I follow that shape for the energy levels. I grow the records to the output count and fill entry k from each output cell's energy_levels, using operant_input_energy_levels_struct::sorted_levels. Then I grow to output count plus input count and continue the same running index over the inputs. Outputs come first, so the input entries start at the output count. Output cells expose energy_levels as a member and input cells expose it as a call, so the two lambdas differ. Growing in two steps rather than once matches the documented contract. It is probably harmless either way, but I keep the record of when each grow happens exact.

The screen records are different: they must never touch a cell, because the screen may run while a step writes cells. So I read only inputs.size() and outputs.size(). I grow charts to a fixed count of three. I write the tag, the source and the owner's two words into the first min(count, 3) records, first for the inputs and then for the outputs starting again from record 0, so outputs overwrite inputs wherever both exist. This needs the chart_records header in the value-access header.

Edge cases: empty lists write nothing, and counts above three still touch only three records. Tests should pin down several things. Energy records come out in output-then-input order and never shrink. Screen records stay untouched past the larger count. With fewer outputs than inputs, the trailing records keep the input source. Nothing beyond the four numbers changes.